When consopuntos runs unattended under a scheduler with no screen, an error or information dialog still gets shown and waits modally for an OK that nobody can give, so the run hangs. On a platform that shows nothing, these dialogs should return at once so the run finishes and its exit status stands.

Today QtUserInterface::ShowErrorDialog and ShowMessageBox each build a QMessageBox and call exec(). Under the offscreen or minimal platform nothing can be seen or clicked, so exec() sits in a modal loop forever. The main program now starts with "-platform offscreen" when an unattended run has no display, so this case stops being rare. I will add a check on QGuiApplication::platformName() against "offscreen" and "minimal" and return early from both dialogs, which counts as answering "OK". I am not stubbing exec() or adding a flag that the caller sets. Keying on the platform name covers a run started offscreen by hand as well as the scheduler's, without threading state through.

The message text should not be lost. The header comment says a dialog's line on standard error is all that remains of it. The dialogs should not write that line themselves, so I still need to confirm the UI layer writes it. The check is declared in the header so other callers can use it. A test should run offscreen, trigger an error and a message, and assert that both calls return without blocking.